When the same list is imported twice, the duplicate-books dialog still needs work in three places. "Uneste toate" merges every group at once with no confirmation, even though it deletes books in bulk. Its closing message says only that one group stayed unmerged, without naming the group or saying how many books were removed. Books marked as copies of each other are not protected: if another twin of them arrives later, merging that group can delete a marked copy, and the dialog does not show which books are marked. Marked copies should always survive a merge and be visible as marked.

Today "Uneste toate" runs as soon as it is pressed. The existing test presses "copies" on the Dune group and then "mergeAll", and the report is a single fixed sentence: "Un grup a ramas neunit: ...". That sentence does not name the group that was left or give any count. A click that deletes books from several groups at once should ask first. Its report should say how many books the merge deleted and list the groups it left alone. The reasons offered should also include the new one: every book in the group is a marked copy.

The deeper problem is the marked pairs. Marking a group as copies takes it out of the list. But MergeDoubles receives only the group's ids and the book to keep, so it treats every other id as a twin to delete. If a third Dune is imported later, the group shows up again. Merging it would then probably wipe out one of the two marked copies, which undoes the user's decision without warning. The dialog also gives no sign that marked books are in the group.

I can see two fixes. One is to filter marked books out of the group before the dialog is built. The other is to let the merge itself know which pairs are marked. Filtering would hide context the user needs, because they should see the whole group, marked copies included. So the dialog gets the marked pairs in its constructor and passes them to MergeDoubles. The merge skips any book marked apart from the kept one and deletes only the plain twins. For display, a group item gets ", cu copii marcate" when any two of its books form a marked pair. A book's column header gets " (copie)" when it is marked apart from another book in the group; its id comes from the leading integer of the header text. I also give the dialog a default size and splitter sizes, so that group names and up to four books fit side by side unless the user has saved a size.

Edge cases. Answering No to the question must change nothing: the list still has three groups and no message is shown. A group whose books are all marked copies counts as left unmerged in the report. The Abandonata group, with two books out on loan, still stays alone. The undo text "Anuleaza unirea a 4 carti" must not change, and a single Undo must restore the table and the raw rows exactly.

Callers must change too. Every existing MergeDoubles call gains the pairs argument, and the merge tests pass an empty set to keep their old behaviour. Whoever builds the dialog for "recordsDoubles" now has to load the marked pairs and hand them over; that code needs a look.

For the test, I queue the answers No then Yes. I check that the count stays 3 after the No, and that exactly two questions are asked. The report must read "Sterse prin unire: 2 carti" and list only the Abandonata group. Undo must still restore everything. Then I insert a third "DUNE", reopen the dialog, and check the group text with its suffix and the headers "0001 (copie)", "0005 (copie)", "0009". Merging while keeping 0001 must leave ids 1 and 5, so the marked copy survives.